Deregistering a waiter from a WaiterList gets slower the more waiters are registered, because the list is searched to find it. With many concurrent waiters this adds up. Removal should cost the same no matter how many waiters are registered.

Right now Remove waits until no WakeAll is in progress, then does an erase-remove over waiters_. That is a linear scan plus shifting of every later element, all done while mu_ is held. So every Remove is O(n), and it also holds up Add and WakeAll for that long. I'd rather give each Waiter a stored position, set in Add under the lock to waiters_.size() before the push. Remove can then move the last entry into the freed slot, fix up that entry's index, and pop_back. That keeps the vector contiguous and avoids the bookkeeping of a linked list or a set.

The new field goes on Waiter in the header, which also needs cstddef for size_t. The case where w is the last entry works, because w overwrites itself. The list order changes after a removal. I should check that WakeAll and its callers probably don't depend on order. The old code silently ignored a waiter that wasn't registered. The new code assumes w is registered exactly once and that the list is not empty, so callers that add twice or remove twice need a look. Tests should remove a waiter from the middle, the last one, and the only one, then confirm WakeAll reaches exactly the remaining waiters.